DrawPanel and Printer components are registered with a hard-coded property block version of 1. That number can drift from the version the property block templates actually define for these types. It should come from the same source the templates use, so that the preserved raw data stays correctly versioned.

Right now registerBuiltInComponents gives DrawPanel and Printer a rawMaker with a literal version of 1. The DrawPanel one is visible, and the Printer one is not. Until printing registers its own makers, these raw makers keep the component data as it is. If the templates for these property blocks ever move to another version, the literal 1 silently disagrees with them. The raw data would then be tagged or checked against the wrong version. I'd rather ask the template layer directly. I'll include templates/property_blocks.h and call propertyBlockVersion with the ComponentType. I'm leaving the 0x7fffffff sentinel for Database and SpreadsheetApplication alone. Those types have no property block template, and the large value seems meant to accept anything.

I still need to confirm that propertyBlockVersion exists for both types, and that it returns the same int-compatible type that rawMaker expects. If it doesn't exist yet, I have to add it in the templates header. A test should register the built-ins and check that the version recorded for the DrawPanel and Printer makers equals propertyBlockVersion for each type. Today that value should still be 1, so current behaviour doesn't change.